Storyboard loading works, but two spots read misleadingly. `storyboardWithName` appears to move `contents` into a function that only takes a const reference. The controller class lookup in `instantiateViewControllerWithIdentifier` evaluates the scene's "class" entry twice. Tidy both without changing behaviour.

`storyboardWithName` parses the file into a local `Value` and passes `std::move(contents)` to `storyboardWithContents`. That function takes `const Value&`, so nothing is moved. The cast only suggests an ownership transfer that never happens, so I pass `contents` plainly. In `instantiateViewControllerWithIdentifier`, the class name comes from `s["class"].text()`, which is called once for the null test and again for the dereference. Repeating the index and `text()` calls adds noise and invites the two calls to drift apart. I read the pointer once into a local `declaredClass`, then use it or fall back to `identifier`.

One point needs a look first. Holding that pointer is only sound if `Value::operator[]` on a const `Value` returns a reference into `s`, not a temporary. Otherwise the pointer from `text()` would dangle after the statement. Behaviour should stay identical, so a test should pin down both cases: a scene with a "class" string uses that class's factory, and a scene without one falls back to the identifier. Loading by name should still yield the same storyboard as before.